AddAttach accepts a listed file name with a NUL byte inside it. A viewer would save the attachment under the text cut at that byte, which is a different name from the one the caller gave. Such a name should be refused as a bad argument, and nothing should be attached.

Failures other than the library's own errors also escape these calls. A failed allocation, for example, leaves AddAttach as a raw exception instead of being recorded with a false result. OnDocEvent lets it out as a plain C++ exception instead of the library's error 7.

AddAttach has an inner try around reading the file and checking `s.output`. It catches only `PdfError`, and that handler probably records the error and returns false. Anything else escapes: a `std::bad_alloc` from `ReadWholeFile` or from building the streams, or a `std::length_error`. The caller then gets a C++ exception from a call that otherwise reports failure through `ErrNumber` and a false result. The one-argument overload forwards to it and inherits the same gap. `FileName` is used as given, so an embedded NUL goes straight into the attachment.

I'll put the NUL check at the top of the inner try, before the file is read. That way it fails through the same path as a missing file, and nothing is half-written. `RefuseNulName` raises error 5. An empty name, which the one-argument overload passes, contains no NUL and goes through.

For stray exceptions I'd rather not add more catch clauses inside each body. Instead I'll make both AddAttach overloads function-try-blocks ending in `RecordFailure(m_->writer, "AddAttach", FilePath)` and `return false`. This follows what BeginDoc now does. `RecordFailure` turns `PdfError`, `bad_alloc` and `length_error` into a recorded error, with 7 for the allocation cases. Anything else it rethrows, so the `return false` is reached only for recorded failures.

OnDocEvent raises its errors rather than recording them. So its function-try-block calls `RethrowFailure("OnDocEvent")`, which turns an allocation failure in `member += Script` into error 7.

Tests should pin down two things. First, AddAttach with a name containing a NUL returns false with `ErrNumber` 5 and adds no attachment. Second, a normal attach still returns true.